The holiday test helper that reads the "YYYY-MM-DD name" cases separated by ", " is more code than it needs to be. Its string_view slicing, min clamps and extra include make a simple split hard to read. It should be shorter, with the same checks.

Today ExpectHolidays treats the cases as a string_view it consumes from the front. For each case it finds the next ", " and clamps the result with std::min. It takes that piece, clamps again to drop the piece and its separator, and then copies each date field into a std::string only so std::stoi can read it. Those two clamps are the only reason <algorithm> is included. I want a plain index loop instead. Each case becomes a std::string cut from `at` to the next ", ". Its year, month and day substrings go straight into std::stoi, and the step of 2 skips the separator.

The last case needs care. There find returns npos, and npos minus `at` is huge, but substr clamps it to the rest of the string. Then `at` lands on the size, the step of 2 passes it, and the loop ends. An empty list never enters the loop. The comparison against c.substr(11), with "-" for a working day, and the streamed case label stay the same. So the test's meaning holds, and the existing holiday cases should pass unchanged.